The installed LV2 bundle's shared library is now called dravelkint_lv2.so instead of dravelkint.so. The lv2info tool test still expects the old name in the "Binary:" line, so it fails against a correct install. It needs to expect the new binary path.

The test `Lv2infoDescribesThePluginAndEachPort` runs lv2info on the plugin URI. It squeezes the output and checks that each expected line appears. One of those lines is "Binary: file://" plus `kInstalled` plus "/dravelkint.lv2/dravelkint.so". The plugin's library is being renamed to dravelkint_lv2.so, probably so it doesn't clash with other build outputs of the same base name. After that, lv2info reports the new file and the substring check fails. The fix is to update the expected binary path in that check. Name, class, author and latency stay as they are.

I keep the test matching the full path rather than loosening it to a prefix, because the point is to confirm that the manifest's lv2:binary resolves to the file that is actually installed. Other things may also refer to the old .so name and still need a look: the manifest.ttl template, the install rules, and other tests. Reformatting the vector initializer is just what clang-format produces once the longer string is in.